The PNG encoder does not build against the WebAssembly build's standard library. That library lacks std::make_unique_for_overwrite and std::jthread. The same code should compile there and produce the same output, while native builds keep their current behaviour and speed.

Deflate allocates its output buffer with std::make_unique_for_overwrite so the bytes are not zeroed before libdeflate_zlib_compress overwrites them. The WebAssembly toolchain's standard library probably does not provide that function, so the file fails to compile there. I will include <version> and test __cpp_lib_smart_ptr_for_overwrite. When the macro is missing, I fall back to std::make_unique, which zeroes the buffer. That costs a memset over the bound but gives the same result. Writing a raw new[] instead would also avoid the zeroing, but the feature test keeps the native path exactly as it is now.

EncodePngs in the threading file needs the same guard around std::jthread. Without it, work() runs on the calling thread alone. Cores() then becomes unused there and gets [[maybe_unused]]. A test should check that both builds produce byte-identical PNGs and that the empty-output error still throws.